Several source files wrap long expressions in ways the project's formatter no longer produces. Running the formatter rewrites them, so unrelated changes pick up noise. The code should be brought to the formatter's current output so formatting checks pass and later diffs stay clean.

In loadText the choice between reading standard input with readOpenInput and reading by name through run.files.readInput is a ternary on input.descriptor == 0. It is split after the equals sign, with each branch on its own deeply indented line. The formatter now keeps the declaration on one line and lines the branches up under the condition. That is the only difference. The comment about standard input, the arguments, kEngineSpareBytes and the error path through withReason all stay as they are.

The same kind of reflow is needed in the other files that drifted: the operand loader, the profile loader's nested ternary, the raw reading helpers, the copy and directory code, the mapped-input friend declaration and a test fixture. I keep it to whitespace and line breaks, with no token changes, so there is no behaviour to pin down. A build plus a clean formatter check over the tree should be enough, and the existing tests should still pass unchanged.